Several source files in the project do not match the layout the project's formatter produces. Running the formatter over the tree rewrites lines in the class-info and property tables, the form reader and the action and ADO definitions, so any real change to those files comes with a wave of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and a formatting check can be trusted to pass on clean code.

Right now this file holds the constexpr property tables and ClassInfo definitions for TWICImage, the image-collection classes, the virtual image list, TLinkLabel, TButtonedEdit and their neighbours. Several lines run past the column limit the formatter enforces. Examples are the extern declaration of the cls classes, the SourceItemsType, InterpolationModeType and ImageCollectionType initializers, and the TImageCollectionSourceItem definition. Other tables were written by hand with one entry per line, and the formatter wants to pack them into aligned columns. These include LinkLabelProps and ButtonedEditProps. The TImageCollectionItems definition is also broken at a different point from the one the formatter picks.

The cause is plain drift. These lines were typed or edited without the formatter being applied, so whoever next runs it over the file gets a diff unrelated to their own work. The same thing is true elsewhere. In the tree reader, the TreeReader constructor's initializer list, the IsControlEntry names array, a couple of single-line loops and an over-long condition in the tkClass case all get rewritten. The file-run action's ShowCmdNames and FileRunProps get rewritten, and so do the ADO enum name arrays and trailing-comment alignment.

I am going to take the formatter's output as it is rather than fight it. One option is to wrap the hand-laid tables in formatter-off markers to keep one property per line. I can see the argument, because the column-packed PropInfo tables are a bit harder to scan than a vertical list. But doing that table by table means every new table raises the same question, and the point of this work is that the formatter's verdict is final. Changing the configuration to accept the current layout would likewise ripple across every other file. So I will rerun the formatter and accept its packing, including the two-per-row PropInfo layout.

The thing to watch is that nothing but whitespace moves. The tables are order-sensitive. Enum name arrays like InterpolationModeNames and ShowCmdNames map names to ordinals, and defaults such as dv::Int(11) for scShowNormal depend on that order. Property groups are walked in sequence too. Repacking must keep every element in place, keep the trailing commas and keep comments like "// ftUnknown" and "// pdInput" attached to the same entries. I will compare the token streams before and after, or at least diff the files with whitespace ignored, and expect them to be identical.

Everything the formatter touches should go in at once, so the tree is clean in one step. That includes the reader, the actions definitions and the ADO definitions, plus any other files it reports that still need a look. Mixing a logic change into this would defeat its purpose, so I will keep it strictly to layout.

For verification, the build must still succeed, and the existing tests that read forms and check default property values should pass unchanged. Those pin down that the tables, defaults and enum ordinals are the same. The check that really matters is running the formatter in check-only mode over the tree afterwards and getting no complaints. That is probably worth adding to CI if it is not already there, so the drift does not come back.